Resource files are not yet loaded when the application starts, and nothing releases them when it shuts down, so scripts cannot rely on resources being available. Also, when an existing resource file is replaced at startup, the old copy is deleted first, which leaves a moment with no file at all. Resources should be registered and loaded at startup, released at exit, and replaced in a single step.

Today AppInit loads the terminal modules, expands the process file with WI_FileExpand, runs QxFixFiles, and then registers the native modules from kNativeModules. None of these steps brings in the resources subsystem. QxFixFiles goes through the names and asks WS_FileResourceCreate for each true name. When the true name is different from the current name, it calls QX_Delete on the target and then QX_Rename. If the process stops between those two calls, the resource is gone.

I plan to register resources right after QX_TerminalLoadModules, gated on ok like the other steps, so a failure stops startup. I will load all resources after QxFixFiles, because only then are the files in their final names. AppTerm will unregister after VM_Term, so scripts finish before the data goes away. In QxFixFiles I drop the delete and let the rename replace the file in one step. I still need to confirm that QX_Rename overwrites an existing target on every platform; if it does not, the rename fails for any file that already exists. A test should start the app with a stale resource file present, check that it gets replaced, and check that the resources are usable from a script.